The game has no difficulty setting that carries over between runs, and no table of the best games. Recorded replays can only be watched by starting the program with a replay to play; a good game can't be watched from inside a running session, and the pruning of old recordings may delete games worth keeping. I want the chosen difficulty remembered in the options file alongside the window choices. I want a kept table of top games whose replays survive pruning, and a way to watch one of those games inside the running game and then carry on playing.

Right now `ReadChoices` loads only the window choice from `OptionsFile()`, then parses the command line and opens any replay named there. `ReadSettings` reads the level and starts recording. `HandleEvents` sends every SDL event to the controller code and then checks it for quit, resize and pause. `UseGameRandom` swaps the libc generator state between `gameRandom` and `otherRandom`, but it is only set up once, at init, so nothing can restart the game's random stream partway through a session. `LoopTurn` ends the replay frame, rests if paused, handles events, and finishes the replay on quit.

The difficulty choice should be read from the same options file right after the window choice and before `ParseCommandLine`, so the command line can probably still override it. A played replay's level already fixes its difficulty on the replay side. The table should be loaded in `ReadSettings` only when it is kept. A game watched in-session has to replay exactly, so it needs a fresh seed. Reseeding the game generator means switching to it, calling `srand(randomNumberSeed)` and switching back, all under `SDL_LockAudio`, because the audio callback probably draws from the other generator during that window.

While a replay is being watched, key and button events must not steer the player or open the pause menu. The showcase therefore gets each event after `TakeControllerEvent` and before the quit, resize and pause checks, and the showcase also advances once per `LoopTurn`. On the replay side, an out-of-step or finished watched replay should end the watch rather than set `quit`, and pruning must skip files the table keeps. Tests should check that a watched game reproduces its checksums and that play resumes afterwards. I still need to check how window close is handled while a replay is being watched, so that closing the window mid-showcase still quits.